A segment snapshot can only be opened the way a reader opens it. The log beside it is replayed and attached only when the auto-replay setting allows, a missing log is never created, and deletes may purge. A process that keeps one segment open and writes to it for a long time needs more: a log that always exists with a valid header, and deletes whose log still replays correctly. Batched and parallel inserts, creating an empty segment, and exporting a segment back to a snapshot are also needed, for a builder and for a long-lived writer.

Right now `Segment::load` decodes the snapshot, builds the segment with `from_snapshot`, and replays and attaches the log only when `VECTORDB_WAL_AUTO_REPLAY` is on. If the log file is missing, nothing creates it. `remove` always ends in `maybe_purge()`, which may rebuild the graph without the deleted points, depending on `VECTORDB_PURGE_DELETIONS`. A long-lived writer can't depend on any of that. It needs a writer attached whatever the environment says, and its log must stay replayable.

The purge is the subtle part. After a purge the deleted id is no longer known, so it can be inserted again. The log then holds a delete followed by an insert of the same id. A replay that doesn't purge at the same point would drop that insert. So for a writer I want the id to stay taken until compaction. I'll add a `never_purge_` flag, set only by the writing load, and an `allow_purge` parameter on `remove` that defaults to true so existing callers keep their behaviour. `remove` purges only when both allow it. Because the flag is set before replay, replayed deletes also skip the purge. That keeps replay and live behaviour in agreement.

I don't want a separate copy of the load path. I'll move the body into `load_impl(path, for_writing)` and make `load` and `load_for_writing` thin wrappers. In the writing case, if the log is missing, I build the header (the `kWalMagic` bytes, then `kWalVersion`) and write it through `write_file_durably`. That way a crash can't leave a log whose name is durable but whose header isn't. That helper writes through a fixed temporary name. The live segment's open clears `segment_temp_paths` while holding the writer lock, before it loads. That ordering matters. After the header is written, replay runs when `for_writing` is true or the environment flag is on.

The builder and the live segment need a batched insert. The caller validates ids with `is_known`, logs the batch, and inserts vectors into the graph, possibly from many threads. Then `finish_insert` applies, per point and in order, what `insert` does after the graph step: payload index, stored payload, filter edges, and `next_id`. `next_id` saturates at `UINT64_MAX` instead of wrapping. `check_memory_cap` applies the RSS cap once per batch and marks the segment unloaded; it should probably match the single-insert rule exactly, and I'll check that. I'll also add `create` for an empty segment with a fixed `level_cap` of 16, `to_snapshot` to export the graph and copy the maps, and `attach_wal`, which closes the old writer before taking the new one. `LiveSegment::writable` uses that to reattach after a failed compaction.

The header needs matching declarations: a non-const `wal()` accessor, `raise_next_id`, and the new `remove` signature. The new include pulls in the builder header. Other callers of `remove` should compile unchanged because of the default argument, but compaction and replay code probably deserves a look.

Tests should cover these cases:
- `load_for_writing` on a snapshot with no log creates a log with a valid header and leaves a writer attached, even with `VECTORDB_WAL_AUTO_REPLAY` off.
- A deleted id on a writing segment stays deleted and known, with no purge, even when purging is enabled. It still stays known after a reload and replay.
- `finish_insert` with id `UINT64_MAX` leaves `next_id` at `UINT64_MAX`.
- `to_snapshot` followed by `from_snapshot` round-trips points, payloads, deletions and `next_id`.
- A plain `load` keeps its old behaviour.